Screen-reader users who tab through the editor's windows get nothing useful from the graphs. A graph has no name and does not report what is selected on it. Meanwhile, purely decorative pieces such as rules, bands and the markers that show where a graph is drawn are exposed as if they were content, which clutters navigation. A graph should be announced by its window's caption, and its current selection should be read as its value and kept up to date. Decorative pieces should be passed over entirely.

The accessibility factory currently knows three kinds of widget. Skin buttons get their own interface. Text statics read as static text. Image pictures read either as a graphic or, when they carry text, as static text. Everything else falls through to Qt's default handling. The new graph view takes Tab focus and ignores the mouse. When its value text changes, it fires DescriptionChanged and a value-change event. But nothing in the factory maps it yet, so a screen reader would meet an unnamed, generic widget whose events carry no readable text. The editor's marker statics and decorative pictures also get the default treatment, or the picture treatment, so a reader stops on them.

For the graph I'm adding a QAccessibleWidget subclass with the Chart role. Its Name comes from the existing NameOf helper, so it reads the window's caption the same way other controls are named. Value and Description both return GetValueText(), which matches the two events the view already sends. For decorations I'm giving them an interface with the Separator role that sets the invisible state. I'm not skipping them in the factory, because returning nothing would let Qt build a default interface, and the widget would still be announced. The graph and marker checks go before the picture branch. Inside the picture branch, IsDecoration() is checked first, so a decorative picture is hidden even if it carries text. Non-decorative pictures keep their Graphic or StaticText role. Both headers need including.

A test should check several things. The graph's interface should report the Chart role and the caption as its name. Its value should follow SetValueText. Marker statics and decorative pictures should come back invisible. Ordinary pictures and text statics should be unchanged.